When opening or saving a document fails, the user sees a warning dialog, but nothing reaches the debug output. That makes it hard to work out from a log what went wrong. Failed background writes of the recovery file are also dropped without any trace. Failures on the file side should be logged under the project's file-handling debug category. Separately, the application caption in the save-changes prompt, the window title and warning dialogs is shown raw rather than translated. In a localised build it should appear in the user's language, like the rest of the text.

Today `DocumentFile::openFile` checks `opened.refusal` from `files::PinyinFile::open`, and `saveTo` checks the failure string from `files::PinyinFile::save`. Each only calls `warn`, which shows a `QMessageBox` and leaves no trace in the debug output. I want both paths to emit a `qCDebug(lcFiles)` line with the path and the reason, placed just before the warning. That way the log carries the same information the dialog shows. The recovery writer gets a matching message when `store_.write` returns false. I'm including the files logging header here rather than defining a new category, so file I/O diagnostics can be filtered together under one category. I use `qCDebug` rather than `qWarning` because the user already gets a dialog for open and save. The log is there for diagnosis, and it is quiet unless the category is enabled.

The caption is currently built with `QString::fromUtf8(FormDesign::caption)` in three places: the `maySetAsideChanges` message box, `setPath`'s window title, and `warn`. None of these pass through translation, so the title stays untranslated even though the surrounding `tr()` strings are localised. I'm switching all three to `FormDesign::translated(FormDesign::caption)`. That keeps the lookup in one helper rather than calling `tr` with an external `char*` scattered around this class. The `tr("%1[*] – %2")` format in `setPath` still receives the caption as an argument, so translators control the ordering and the caption separately. I still need to check that `translated` exists in FormDesign, and that the caption is marked for extraction so the translation tools pick it up.

For tests, I'd pin down that a refused open and a failed save each produce one debug message in the files category that contains the path. I'd also check that the window title uses the translated caption when a translator is installed.